Saving checked items to a destination folder is tied to the whole Engine object. It reads the engine's cancel flag and event hook, and it picks the copy routine by the file system type. That makes it hard to run as a self-contained task or to test on its own. When the source or destination disappears partway through, the caller cannot tell what was already written. Saving should take only what it needs: the volume, the item tree and a way to stop it and report progress. It should always leave an accurate account of the files, folders and bytes written.

Today SaveCheckedItems takes an Engine and returns a SaveResult by value. It loops while engine_.keepRunning is nonzero and reports progress through engine_.events(). WriteData chooses between CopyCarvedItem, WriteNtfsData and CopyFatItem based on the item's origin and the file system type. It then counts bytes by fstat-ing the output file after the fact. The result carries a copied keepRunning status, and the fail lambda zeroes that status on every stop. The task layer wraps each task in an EventsTo guard so that the engine's events reach the sink. All of that shared mutable state is the real problem.

I'll have the save take a const Volume, the ItemTree and a TaskControl, which bundles the stop token and the event sink. Reading goes through a single ItemReader loop with a reused buffer of up to 1 MiB, so bytes are counted as they are written instead of by fstat. The result becomes an out-parameter filled as the save goes. That matters because a lost device now surfaces as a DeviceLostError exception, and a return value would be lost with it. I drop the status field in favour of completed(), meaning stop is None. I'm not keeping the return-by-value shape plus a catch inside, because the task layer wants to see DeviceLostError itself and set deviceLost. CopyCarvedItem leaves the header. ImageVolume gets the same treatment.

Edge cases: an empty file leaves the buffer empty, so read returns zero and the loop ends at once. A stop mid-file leaves a partial file that is already counted. Tests should check that result.bytes equals what reaches disk, that a stop yields Cancelled with completed() false, and that a DeviceLostError thrown mid-save leaves files and folders reflecting the work already done.